The certificate oracle test asserts nothing for certificates whose extensions cryptography cannot read (the "?" rows), so the reader's behaviour on them can drift unnoticed. Every such certificate should get a checked outcome: loaded by default, with the few the reader deliberately treats differently listed with a one-line reason, so its extension policy is pinned down for all corpus certificates.

Right now CertificatesMatchOpenssl sets expect from the oracle row, downgrades "1" to "0" when the key is neither RSA nor a supported EC key, forces "0" for anything in kRefusedOnPurpose (which is empty), and only calls EXPECT_EQ when expect is not "?". So "?" rows are loaded and, if they load, feed the later serial and name checks, but whether they load at all is never asserted. The empty refusal map is dead weight that doesn't fit these rows anyway: the interesting cases are the ones without an oracle verdict.

My rule for the reader is that a recognised extension that is malformed or repeated fails the load, while unknown extensions are skipped however broken. I resolve "?" to "1" by default and keep a small map of exceptions with reasons: two_basic_constraints.pem must fail because basicConstraints repeats, and wosign-bc-invalid.pem loads because pathLen beside cA FALSE is well formed and yields no CA either way. The key-type downgrade has to run again after resolving "?", otherwise a "?" row with an unsupported key would wrongly expect "1". With that, EXPECT_EQ applies to every row unconditionally.